The VHDL text test checks a library helper that builds "header plus substituted template", but VHDL Code and Save VHDL do not go through that helper, so the test can pass while the real output is wrong. Save VHDL also repeats, in its own words, the rule for when an IIR file holds only the header. The wanted outcome: one shared rule for that case, and a test that runs VHDL Code and Save VHDL themselves. It should show that the file's bytes and the shown text are right, that repeated runs agree, and that a header-only IIR save never reads its template.

Right now `vhdl::BuildVhdlText` builds the header for the chosen variant. When `TemplateFollowsHeader` allows it, it then appends the template substituted from tap or section 0, with a fresh local `substIndex`. The "HeaderThenTheSubstitutedTemplate" test calls this function with a default `HeaderSource`, a small FIR and a two-line template. Separately, `commands::SaveVhdl` decides for itself whether the file is header-only. It computes `sectionsKnown` as `m_nIirSections` between 1 and 8 and checks `iir && !sectionsKnown`. That is the same condition `TemplateFollowsHeader` already encodes for `kFile`, written out a second time.

The trouble is that the test pins the wrong thing. The helper is probably used only by that test; I still need to confirm nothing else calls it. The commands put the header and template together through their own path, so whatever the test proves about `BuildVhdlText` says little about the text VHDL Code shows or the bytes Save VHDL writes. Two copies of the section-count rule can also drift apart. I would rather have one rule and one assembly path, and a test on that path.

One option is to make the commands call `BuildVhdlText`. But the commands need more than the string: VHDL Code reports `substIndex` in its outcome, and SaveVhdl must skip reading the template entirely when the file is header-only. A helper that takes template text it has already been given can't express "don't even look for the file". So I remove `BuildVhdlText` and its declaration. SaveVhdl asks `vhdl::TemplateFollowsHeader(iir, doc.m_nIirSections, vhdl::HeaderVariant::kFile)` instead of keeping its own `sectionsKnown`. The rule then lives in one place, and the commands stay the single builder of the text.

I rewrite the test to go through the commands. I write the template to a temp file and build a document with quantisation on at 8 bits. I then call `commands::VhdlCode` twice in a loop and expect both results to be accepted, with the display header followed by the CRLF-substituted lines. I also expect `substIndex` to be 2 both times, since two coefficient tokens are consumed. Running it twice shows that a previous run's index does not carry over: each text starts again from tap 0. For the file, `commands::SaveVhdl` with `vhdlParamsSet` and the same template must report `kFileWritten`. I read the file back in binary so the LF line endings, and not CRLF, are what get compared against the `kFile` header plus the substituted lines. The expected header comes from `commands::HeaderValuesOf(doc, …)`, so it matches what the commands produce rather than a default-constructed source.

The edge case is the header-only IIR file. I set `m_nIirSections` to 9 and `headerStructure` to 1, and point `templatePath` at a path that does not exist. The save must still report `kFileWritten`, and the file must equal the IIR `kFile` header alone. That proves the template is not read at all, instead of being read and then dropped. Next to it, I keep the direct `TemplateFollowsHeader` checks and add the two bounds that matter: 9 sections gives false for an IIR file, and 8 gives true. The display variant and FIR still always follow with the template.

Nothing else in this file should depend on `BuildVhdlText`, but I will search the project for other callers before removing it. The test cleans up after itself by removing both the template and the output file. Because the output path is reused for the header-only save, the second read checks the bytes of the rewritten file and nothing left over from the first save.